After the loop wraps, a host that reports its position exactly is still second-guessed. If its first report after the wrap lands more than a sample and a half from where the last pass lay, the timeline drifts away from what the host said. This happens, for example, when the host's tempo map sets a tempo at the loop's start that no block reported. For such a host the first block after the wrap should start at the reported position.

Right now afterTheWrap returns the reported position for an exact host only when two things hold. The last pass's reports must lie within a sample of each other (passHighestOffset minus passLowestOffset at most 1.0). The new offset must also be within 1.5 samples of lastPass, the middle of that spread. The second test assumed the only ways an exact host differs after a wrap are sub-sample restart fractions and the half sample from keeping the loop in whole samples. A host whose tempo map sets a different tempo at the loop's start breaks that assumption. It plays the pass's first samples at a tempo no block reported, so its report can sit well past 1.5 samples. The code then falls through to the spread-based correction and overrides a position the host reported correctly.

The fix is to trust the report whenever the last pass was tight, and to drop the distance check and lastPass along with it. I'd rather not widen the 1.5 tolerance, because no fixed bound covers an unknown tempo. After this, offset is no longer used in the exact-host branch, so I need to check whether the later fallback still uses it. The comment here and the behaviour description in the other file both need rewording. A test should model a tight last pass followed by a report several samples off because of a loop-start tempo, and expect the reported position back. A wide-spread pass should still take the corrected path.